A fetch session has no limit on how much its fetches write to disk in total. Each fetch is capped on its own, but a run with many resources can still fill the disk. A session needs a total write limit shared by all its fetches. Once the limit is used up, running fetches should stop and new ones should fail without making a request.

Today FetchJob::Start takes only the share handle. It creates the temporary file and builds a Transfer whose BodySink checks each body against maxBodyBytes. That cap is the only one, so nothing tracks the bytes written across all jobs of a session. The session should own one shared counter, and each job's sink should draw from it before appending decoded bytes. I am giving Start an optional WriteBudget pointer that it passes through Transfer to BodySink. The default is nullptr, so existing callers and sessions without a limit behave as they do now. The sink reports OverBudget, which is separate from TooLarge.

A pointer rather than a copy keeps every job drawing from the same budget. That budget lives in FetchSession::State, so it outlives the transfers. Once the budget is spent it stays spent. This lets the session fail queued jobs before they start, and no request goes out for them. I am also changing the error for a temporary file that cannot be created, or closed cleanly, from Other to CannotWrite. Tests should cover three things: a session whose budget runs out partway through a body, later queued fetches failing, and unlimited sessions staying unchanged.